The test helpers that wait for a modal dialog and answer it can answer the wrong dialog. A waiter polls for whatever modal is active. If its test ends without the expected dialog appearing, the waiter keeps polling and later acts on a dialog that belongs to another test. It can also catch a dialog that was already open before it started waiting. The waiting helpers should answer only a new dialog raised by their own test, and should stop once that test is over. Otherwise failures bleed across tests and are hard to trace.

Today `whenModal<T>` starts a 10 ms timer that fires `step` as soon as `QApplication::activeModalWidget()` casts to T, and the timer lives until that happens. Nothing ties it to the test that set it up. A dialog that never comes leaves a timer alive into the next test function or data row, where it answers whatever matching modal turns up there. It also takes a T that is already up when the wait begins. One example is a `whenModal<QWidget>` wait begun while a dialog is already the active modal. `ModalDriver` has the same cross-test problem: its 5 ms poll keeps going after its test. Another test file keeps its own untyped copy of the helper, which should go, with its callers using `whenModal<QWidget>`.

I mark each wait with the running test's function and data tag, joined from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. When the timer fires under a different test, it stops and calls nothing. To skip dialogs already up, I record the visible top-level widgets of type T at the start, as `QPointer`s so that deleted ones do no harm, and ignore them while polling. In `ModalDriver` I store the test name in the constructor and stop the timer in `poll` when it no longer matches. I use this rather than deleting drivers in cleanup, because a driver's lifetime is owned by its test scope.

The letters test can then hand its preview callback straight to `whenModal<QPrintPreviewDialog>` and take the dialog as an argument, without querying the active modal itself. A test should pin down two things. First, a `whenModal` whose dialog never opens does not answer a dialog in a later data row. Second, a wait begun while a T is already shown fires only for a newly opened T.